Signing off a client session is slow. Sign-off waits for the server's reply even though the reply carries nothing the caller can use. Every connection-per-call user pays this extra round trip, or up to the full sign-off timeout if the server is slow. Sign-off should return promptly and still end the server session.

Today ClientContext::SignOff, when signed on, not lost and with the channel open, takes a sequence number and sends a SignOffRequest. If the send succeeds, it calls Await on that sequence with kSignOffWaitMs, which is 2000 ms, before clearing signed_on_ and closing the channel. The caller discards the outcome anyway. The wait therefore only costs time: a full round trip in the normal case, and up to two seconds when the server is slow. The server ends the session on receipt of the sign-off, or on the close if the request never arrives, so the answer adds nothing.

I'll keep the send and drop the Await. kSignOffWaitMs then has no users and goes too. A shorter timeout would still block for no benefit. One thing to check: a late reply arriving after Close must not be mistaken for anything, and the reader side probably needs a look to confirm that. A test should show that SignOff returns without waiting for a reply, and that the server still ends the session.